The room's plain settings (caption, size, grid, speed, persistence, background colour, creation code) are spelled out by hand in several places: the binary reader and writer, the project JSON writer, the project JSON builder and the comparer. Each copy has to agree on names, order and defaults. I want rooms to follow the same single field description that other records already use, so these places cannot drift apart.

BuildRoom checks a hand-written key list and then reads each setting with its own call. These are Str for caption, Int for width, height, grid and speed, Bool for persistent and show_background_color, Color for background_color, and Code for creation_code. The writer, the stream code and the comparer each keep their own copy of the same list. Rooms have two orders: the binary file stores grid_y before grid_x, while a project names grid_x first. So I plan a Fields list in file order, a ProjectFields list with grid_x moved ahead, and two new field kinds, one for colours and one for code.

In the builder, the key list becomes FieldKeys with "name" and "index" ahead of the project fields and the layer, view, instance and tile keys after them. It becomes a static so it is built once. ToolJson::Fields then fills the record, and each value keeps the record's value when its key is missing. Code is the one case that needs the builder. Code(n, k) resolves the file path, so I pass a lambda taking a TCodeField that assigns to the member. Without that callback, Fields would read the code as plain text. A missing creation_code still needs a check: before, it was always assigned Code(n, "creation_code"), and now whether it is touched depends on how Fields handles missing keys. A round-trip test should pin the grid order, a colour written as text, and creation code that is empty and not empty.